The GTK dialog tests run against the user's real home folder and settings. They also answer follow-up questions, such as the save chooser's replace prompt, with ad-hoc timers that hunt for message windows. The tests should be isolated from the user's settings and files, and it should be easy to drive a dialog and any question it raises.

Today the test driver only offers RespondUntilClosed, which re-sends a response every 50 ms while the dialog stays up, for at most 3 s. The save-dialog test answers the replace question with its own g_timeout_add callback. That callback scans the toplevels for a visible message dialog through a local FindWindow helper. The approach is fragile, and it does not generalise to cases like "No goes back to the chooser". I want to split out the repeating part as WhileAlive, which calls a tick every 50 ms up to a count and stops when the dialog is destroyed. Next to it goes Covered, which tells whether a question stands over a dialog. RespondUntilClosed is then probably rebuilt on top of WhileAlive, and the tests can drop FindWindow.

Separately, GTK reads HOME and the XDG folders, so user settings and recent-file writes leak into and out of the tests. I will set up a private temporary HOME with XDG subfolders before GTK starts and remove it at exit. Tests reach it through TestHome(). A test should pin down that the replace question names the final file, default extension included, and that the file is left untouched unless the user agrees.